When no accessibility bus is running, the shell sets NO_AT_BRIDGE and an empty WEBKIT_A11Y_BUS_ADDRESS before GTK starts, and it never takes them back. Every program started from the app afterwards inherits them: the media player, the browser, ffmpeg and yt-dlp. A screen reader started later then cannot read those programs. The setting should apply only to GTK and the web engine's web process. Everything launched after that should get the user's own environment.

Today `skip_accessibility_without_bus()` runs once in `Shell::run`, before GTK starts. It sets both variables unless the user already set either one, or the bus turns out to be running. It keeps no record that it did this. The variables stay in the process environment for its whole life, so every child inherits them. That was harmless for GTK and the web process, but it is wrong for the media player, the browser and the tools launched from the page.

I'll turn this into a hold and release pair, the same pattern `SoftwareGlHold` already follows, and keep it as a member of `Shell::Impl`. `hold()` keeps the existing condition. A user's own value of either variable stands. If it does set them, it records `held_`. `release()` unsets both only when `held_` is set. It uses `std::exchange` so that a second call does nothing, and so that it never removes variables the user set.

The timing is the delicate part. GTK reads NO_AT_BRIDGE when it starts. The web engine hands the bus address to its web process when it launches it, and that happens when `show_served_page` begins the load. So I'll release right after that call and before the window is built. That is also before the setup hook lets the engine start anything. Releasing any earlier would let the web process see no setting, and releasing later would leak the variables to children.

A test should check two things. When no bus runs and the user set neither variable, a child started after activation has neither variable. When the user did set one, it is left untouched.